The frameless exit-exam confirmation dialog does not show its intended light blue-grey background and dark blue border, so it looks like an unframed box. It should draw that background and border so it reads as a distinct window, and a saved render of it should show this.

Right now the constructor of TfrmConfirmExitExam puts a stylesheet on the dialog itself, with a type selector naming the class, asking for background #e8edf2 and a 1px #3a5c7e border. That styling probably never reaches the dialog's own painting, perhaps because the selector does not match or the dialog does not draw its own styled background. The frameless window then has no visible edge. I could try attributes on the dialog so that it paints a styled background. A plain child QFrame that covers the whole dialog reliably draws both the background and the border, so I'll use that. It is made before the labels and buttons, so they stack above it. The QFrame selector is set only on the frame, and the labels are siblings of the frame rather than its children, so the border should not spread to them.

The geometry uses rect() after setFixedSize(298, 100), and the size never changes, so no resize handling is needed. The screen-render test now also renders the confirm dialog, along with the options, about and missing-file windows, to confirm-exit.png. The about box's no-picture fallback gains centred text at the same time. The test should check that each window saves as a picture, so that someone can see the frame.